A recordset's Update() answers only true or false. False can mean that the write failed, or only that an edit changed nothing. Callers have to read LastError() to tell the two apart. Update should report which of the three cases happened, so tests and conversion code can assert exactly what they expect.

Today Update returns a bool. The recordset tests already lean on the ambiguity. An edit that sets the same values returns false with an empty LastError. A second Update with no edit in progress also returns false, but with an error. The conversion helper UpdateFailed has to combine "not updated" with "error not empty" to decide whether something failed. I want Update to return CRecordset::UpdateResult with the values Written, NothingToWrite and Failed. Then the meaning lives in the return value instead of in a side channel. UpdateFailed reduces to comparing against Failed, and SeedLookupTable counts a row only when the result is Written.

Every caller that treated the result as a bool has to change. In this schema test, the add and the edit of a row in each record class should assert Written rather than just "true". If they only checked for a truthy value, a silent no-op would still fail them, since it returns false today.